When a graph is printed, or drawn on any device with more pixels than the window, the text and label gaps grow with the device, but pen widths, point markers and arrow heads do not. A one-pixel line stays one device pixel. Markers and arrow heads keep their window size in device pixels. On a high-resolution printer they come out hair-thin and tiny next to correctly sized text. These lengths should follow the device's scale, as fonts already do, so a printout looks like the screen. On screen nothing should change.

Today the drawing helpers work in raw device pixels. CreeStylo sets the pen width to max(1, epaisseur) directly. GCPoint::Prepare forces the marker pen and the single-pixel pen to width 1. GCPoint::Dessine sizes every marker shape from Epaisseur itself, using t and t - 1. DessineFleche builds its heads with a fixed side of 7. Elsewhere the axis code already multiplies some lengths by a factor F, for example the label gap ArrondiPixel(5 * F) and fonts via qfont(F). So a scale exists, but these helpers ignore it. The global state in etatGraphe() carries it as FacteurEchelle, the device's pixels per window pixel while printing, and that is what I want to read.

I will add two small helpers beside ArrondiPixel. One scales a length in screen pixels by FacteurEchelle and rounds it. The other does the same for a width but never returns less than one, so a factor below one cannot make a pen vanish. I prefer these to a scale transform on the QPainter. The coordinates handed in are probably already device pixels from MondeVersPixel, and fonts are already sized with F, so a painter transform would scale positions and text twice. Scaling only the lengths that are meant in screen pixels keeps everything else as it is.

In CreeStylo only the width is scaled. The choice of dash style still depends on the width the caller gave. A one-pixel pen should stay dashed when printed, even though it is now several device pixels wide. For markers I compute the scaled size and a separate scaled "size less one" once in Prepare and keep them in the Preparation. I do not derive the second value as taille - 1, because at a large factor one window pixel is more than one device pixel. At factor 1 both values reduce to Epaisseur and Epaisseur - 1, so screen output is unchanged. A marker size of zero or below goes through the plain length helper rather than the width one, so zero stays zero instead of being pushed up to one. The circle test for drawing a single point now checks the logical Epaisseur == 1 instead of t, because t will no longer be 1 on a scaled device. That point is drawn with a scaled pen, so it still shows. The arrow side becomes 7 × FacteurEchelle as a double, and the existing rounding in the head lambda takes care of it.

Other code has to follow. The hatching chevrons, the axis arrow polygons, the title offsets, the axis half-widths used for label collision, and the curve marker and hatch pens all hard-code 1, 4, 6 or 7 pixels. They need the same helpers, or the local P(n) in DessineAxes, and the header comments should say that these sizes are taken at the device's scale. I should still check every other caller of CreeStylo and GCPoint::Dessine, in case one of them scales its own pen width and would now scale it twice.

A test should pin down that at FacteurEchelle 1 every width, marker extent and arrow side is exactly what it was before. At a factor of 2, a width of 1 should become 2 and a width of 3 should become 6. The star's arms should reach ±2·Epaisseur and its diagonals ±2·(Epaisseur − 1). The arrow side should be 14. A width-1 dashed pen should still be dashed. At a factor below one, widths should not drop under one pixel.